The MQTT 5 encoders for CONNECT and PUBLISH are near-copies of the 3.1.1 encoders. They repeat the client-id, user and password checks, the topic, QoS, DUP and packet-id checks, the flag building, the remaining-length sums and the write order. Only the protocol level and the property bytes really differ. Any fix to one level's validation or layout has to be made twice, and the two copies can quietly drift apart. I want each packet type's encoding and validation to live in one place. Both protocol levels must keep producing exactly the same bytes and rejecting exactly the same inputs.

Today mqtt_encode_connect validates the client id, user and password, builds the flags, sums the remaining length, and writes the fixed header, CONNECT_PROTOCOL, flags, keepalive, then the strings. mqtt5_encode_connect does all of that again. It writes CONNECT5_PROTOCOL instead, adds a fixed PROPERTIES block (Maximum Packet Size) after the keepalive, and counts that block in the remaining length. PUBLISH follows the same pattern. mqtt5_encode_publish repeats every topic, QoS, DUP, packet-id and payload-size check. Its only differences are one extra byte in the remaining length and a literal zero written after the packet identifier.

The cause is duplication. The MQTT 5 paths repeat the 3.1.1 bodies almost line for line. The differences come down to two things: which 7-byte protocol header goes first, and an optional run of property bytes at a fixed spot. For CONNECT that spot is after the keepalive. For PUBLISH it is after the packet identifier and before the payload. So I make static helpers, encode_connect and encode_publish. Each takes the protocol bytes (CONNECT only) and a properties pointer and size. The four public functions become one-line wrappers. The 3.1.1 wrappers pass NULL and 0. mqtt5_encode_connect passes its PROPERTIES table. mqtt5_encode_publish passes a one-byte table holding the zero property length.

Making that zero a table rather than a special flag keeps the helper ignorant of MQTT 5. It just counts properties_size into remaining and copies the bytes. The other option is a "level" parameter with branches inside the helper. That would spread version knowledge through the shared code, and the next property change would need another branch. Passing bytes keeps the encoders as layout code only. I keep the 3.1.1 bodies as the base and delete the MQTT 5 copies. The base is the one the 3.1.1 callers already use, and the MQTT 5 checks appear to be copies of it. I still want to compare the password check in both before deleting anything.

There is one subtlety about sizes. encode_connect writes sizeof CONNECT_PROTOCOL bytes from whichever protocol array it receives. That is only right if CONNECT5_PROTOCOL has the same length. I add a static_assert next to CONNECT5_PROTOCOL so a future edit cannot silently truncate or overread. I need to check that static_assert is usable in this build, probably via assert.h and C11. The property copy is guarded by properties_size > 0, so the 3.1.1 path never hands a NULL pointer to put_bytes, which probably uses memcpy. The put_fixed_header NULL check still covers a too-small buffer before anything is written, now with properties counted in remaining.

Byte order in the output must not move. For CONNECT the order stays protocol, flags, keepalive, properties, client id, user, password. For PUBLISH the properties go after the packet id, which is present only when QoS is above 0, and before the payload. That matches where the zero byte went before. The payload_size check against MQTT_REMAINING_LENGTH_MAX is shared, as it was. Callers of the four public functions keep their signatures, so nothing outside this file should need to change.

Tests should pin the exact bytes. For each level they should cover CONNECT with and without user and password, and PUBLISH at QoS 0 and at QoS 1 or 2, with and without retain and dup. The MQTT 5 outputs should carry the Maximum Packet Size block and the single zero property byte in the right places, with the matching remaining length. The 3.1.1 outputs should carry no property bytes. Rejections should match across both levels: empty client id, password without user, dup at QoS 0, zero packet id at QoS above 0, and a buffer one byte short.